Stepping backward through an MP4 is slow on cold memory. Every page that the kept pictures newly take is first touched while the decoder copies pictures into it, and that cost lands on the decode itself. The memory a run's kept pictures will use should be touched in the background while the decoder is still working toward them, so that backward steps on fresh memory cost less.

Today a run that keeps pictures copies each decoded picture whose sample lies in its window and is not kept yet into a slot from `PictureSlot`, and the first write to each slot faults its pages in on the decoding thread. The picture store already has a thread that can touch pages ahead through `mp4_picture_store_touch_ahead`, which takes the store's full size and how far to touch. What is missing is a call from the reader before a run, with the right amounts. I'll add `Mp4KeepAhead`, called in `Restart` and in the lead-window path of `Mp4DecodeFrame` only when a keep window exists. Touching the whole bound would waste work, so I only cover the slots this window will newly take: unused slots come first, so I count the samples from `keep.from` to `keep.target` that are not yet in `picture_of`, starting from `picture_kept`, and capped at the slot count.

Before the first picture, no slots are laid yet. In that case I take the stride from `PictureBytes` of the coded size and the slot count from `picture_bound / stride`, the same way the window was sized. I return early on an empty window, on a zero stride, or when nothing new is needed. Tests should check that a window touches only its new slots and that nothing is touched when no new slots are needed.